Registering a worktree binding checks that its required fields are filled by writing the whole binding to JSON and parsing it back. That is a roundabout check. Registration should apply the same rule the store's reader applies, directly on the binding, and should still refuse with the same "missing required worktree binding field" error.

Today register_in builds a JsonTree from binding_to_json, runs binding_from_json on it, and returns that error if parsing fails. The only thing this catches in practice is a blank required text field, but it costs a full serialize-and-parse. The rule of which fields are required also lives only inside the reader's required_member calls. I want the rule attached to the field table itself. So binding_text_fields gets a required flag: git_common_dir and commit_ish are optional, the other five are required. first_missing_field walks the table and returns the first required key whose value is blank, and missing_field_error builds the message. Registration then calls these two directly.

The reader should probably use the same table too. But older stores name some keys differently (worktree_path, for example), and the message must name the key the entry actually used, so that part needs care. Every destructuring of binding_text_fields now has three members, so the describe helper and the Python dict converter need updating. Tests should cover these cases: registering with a whitespace-only branch fails and names "branch", a blank commit_ish is accepted, and the first blank key in declared order is the one reported.